The benchmark for the record store gives no figure for the marking passes that the register views run. These passes mark current or expired contracts and goods, and they walk every record one at a time, so they are probably the slowest thing a user waits on. I want the benchmark to time each of the four passes (contracts current/expired, goods current/expired) on the large set. Each time should sit beside a single SQL statement that sets the same marks, with the ratio against a limit, and the output should flag any case where the two disagree on how many records they mark.

Right now the form code holds the marking loops inline. FilterContracts sets indexes, opens a Transaction, walks every contract and clears WRK. It calls stateMark, which reads PAID, PADAK, UNTIL and RETENT and looks up extension due dates only past the due date of an extended contract, then writes the mark. FilterGoods does the same over Table1. Because all of this lives in the form, the benchmark cannot call it without a window.

So the loops move into a register-level Marking unit. markContracts takes the mode, the contracts table, the extensions table, today, a birth number and an optional breathe callback, and it returns whether anything was found. The form then calls that, and it keeps PassInProgress and ExpiredFound. The benchmark can call the same code the user actually runs. That beats writing a copy of the loop in the benchmark, which would drift from the real one. For the comparison I use StateQueries::MarkContracts and MarkGoods, each one statement inside a Transaction. That gives a floor for what the work could cost, so the ratio says how far the record-at-a-time pass is from it. I set the limit at 3x.

For fairness both sides must start from unmarked records. Before each pass I run an UPDATE that sets WRK = 0 on the table, and I reset again before the statement. Otherwise a pass that skips rewriting unchanged marks would look cheaper. After the raw UPDATE I call store.touchAll() so the Table instances don't work from stale cached records. That only matters before the pass, because the SQL side doesn't go through the Table cache. I open fresh Table instances: contracts, extensions, goods, and a second contracts instance as the lookup for goods, so the goods pass can seek contracts by number without moving the cursor it walks. Mode 6 with a birth number is left out. The four modes 1 and 2 cover both tables, and an empty birth number keeps the contracts pass unfiltered.

If the SQL time is zero, the ratio is printed as 0 rather than dividing by zero. The number marked by the pass is counted with a COUNT query on WRK = 1 before the reset, and the SQL count is taken the same way afterwards. When they differ, the line says how many the statement marked. That doubles as a rough check that the SQL rules and ContractRules agree on the benchmark data, though it compares counts, not which records got marked.

The new section runs last in main on bigDir, after the memory figures, and is printed as (f). The form file also drops its ContractRules and Transaction includes, and Marking has to be added to the build. Someone should confirm that Marking::markGoods keeps the old goods loop's behaviour, including how it sets indexes and filtering. A real test should pin down that the pass and the statement mark the same set of records for each mode and each table, not just the same count, and that a pass interrupted by an error leaves no marks.